Building client records from a semicolon-separated listing goes through the header line more than once: the field count is computed in one place, and then the header is counted and split again to locate the columns. With headers of many thousand columns this repeated work is wasted on every run. I want the header counted and split only once per run of `buildClientRecords`. The records it produces must stay exactly as they are, and `findColumns` must keep its current results for callers that use it on its own.

Today `buildClientRecords` takes `lines.at(0)` and calls `countHeaderFields` on it. It then calls `findColumns`, which calls `countHeaderFields` again, builds its own local `felder` vector, runs `text::splitFields` over the header, and only then looks up the column names. After that, `buildClientRecords` allocates a second `felder` of the same size for the data lines. So the header is counted twice and split once into a vector that is thrown away right after. The comment further down already shows that cost per header field is a concern with very wide headers.

I will split `findColumns` into two internal pieces inside the anonymous namespace. The first sizes a caller-supplied vector to `anz_felder + 1` empty views, splits the header into it, and returns the count. The second takes that vector and count and builds the `Columns`. `findColumns` becomes those two calls in sequence, so its public behaviour does not change. `buildClientRecords` calls them directly and then reuses the same `felder` for the data lines, which saves the second count, the throwaway split and the extra allocation. I prefer this to having `findColumns` return the split fields, because that would change its signature for other callers. `countHeaderFields` moves after the namespace, and the helper uses it earlier in the file, so I need to check that a declaration (probably in the header) is visible at that point.

Element 0 stays empty because `assign` fills it with an empty view. The difference is that slots past a short line's field count now start out holding header names rather than empty views. I need to check whether the code that reads `felder` can ever reach past the current line's count. A test should confirm that `findColumns` returns the same results as before, and that `buildClientRecords` output does not change for missing columns and for lines shorter than the header, including the first data line.